Playback ignores two common ABC constructs. A tune whose header gives a part order (for example P:A2B or P:(AB)2C), with parts marked P: in the body, is still played straight through as written, not in the order the header asks for. A voice overlay written with & in a bar is not heard alongside the bar's own notes. Both should play as a musician would read them. Playing from a chosen position should still play the body as written.

Today `Pass` reads the body from start to end, apart from repeat jumps. A P: field in the body is just another token, so the header's part order never decides what is heard. I want a plan built once per build, before `Pass(1)`. It turns the header P: into a list of labels: letters with optional counts, nested groups in parentheses, dots and blanks as separators, and % starting a comment. The count of labels is capped so that a large count cannot run away. Each label is matched to the place in the body just after its P: mark. A label the body never marks is dropped. I keep the plan in `partPlan_`, with `nextPart_` as the cursor for each pass. When the pass meets the next part mark, or the end of the body, it jumps to the next planned part. An empty plan leaves the current behaviour alone, and it must stay empty when playing from a position. The line number, key and meter in force at each part's start are stored with it. Without them, a jump would carry over the key of whatever part came before.

Jumping back to offset 0 also shows an existing gap. The body's first line has to be read as the start of a line again, or a field there is misread as notes. So `NextToken` gets line-start treatment whenever `pos == 0`.

For &, the pass needs to know where the current bar started, both the time and the bar position. It also needs to know where the bar's main notes had reached while the overlay sounds. The overlay rewinds to the bar's start, and at the bar line, or at the end of the pass, time returns to the main line's end. `FlushGraces` will probably need to take the length of the note that follows, so grace notes can be bounded by it.

Tests should cover: A2B gives A, A, B; an unmarked label is skipped; a part mark's key is restored on the jump; overlay notes begin at the bar's start time; and playing from a position ignores the plan.